The IP setter tests have drifted from the table-driven style the rest of the suite uses. The case where the two clothoids take up the whole deflection, leaving a zero-length arc, is a hand-written test with its own fixed polygon, and the IPsetARA polygon row in the case table checks only the status code. A one-use helper computes tangent lengths away from the only test that uses them. The chain-checker test repeats the same copy-spoil-check block three times. I want these checks to live in the case table, or in one compact loop, with the same assertions as today.

Today the ARA setter is tested in two places. The `IPsetARA_polygon` row of the case table builds a polygon with `refused(a, 4)`, calls `ali_IPsetARA` and returns only the status. Separately, `ClothoidsFillingTheDeflectionLeaveAZeroLengthArc` builds one polygon with parameters 100/200/100 and a 0.25 deflection, where each tau is 0.125. It checks that the middle element has length exactly 0, starts at the first clothoid's end X, has equal start and end X, keeps the first clothoid's end angle at both ends, and that the two clothoids alone pass `checkChain`. That is a single hard-coded instance of something the table could state as rows.

My plan is to have the table row return everything the edge-case test asserts, as numbers: the status, `e[1].length`, the differences `e[1].startX - e[0].endX` and `e[1].endX - e[1].startX`, the two angle differences against `e[0].endAngle`, and a soundness value for the clothoid pair `{e[0], e[2]}` from `sound`. I still need to confirm that `sound` returns something the table can compare. Exact zeros then become expected zeros in the rows, and the zero-length-arc geometry becomes one row among others. That also means the existing `IPsetARA_polygon` rows in the case file must be widened to seven outputs, and the zero-length case must be added there, or the table will fail on output count. I need to check how the comparison tolerance in the table treats these differences. The old test used exact equality, and a row with a tolerance would be weaker, so the expected zeros should stay exact where the runner allows.

The `tangentLengths` helper is used only in `WorkedExamples`. I'll inline its two formulas as `const double t1`/`t2` next to their use and move the explanatory comment with them. The header comment on the examples then refers to the textbook tangent lengths instead of the helper. `distanceToLine` and `shiftOf` stay as they are.

In `ChainChecker.ReportsBrokenJoinsAndDefinitions` the three spoilings are a moved start of element 1 (startX + 5e-5), a kink at element 2 (startAngle + 3e-5), and a curvature jump on element 0 (endRadius × 1.01). I'll express these as a small table of element, field number and change, and index the field as an offset from `startX`, the same 1-to-14 numbering the other tables use for Calelm fields. The multiplicative change becomes an additive `0.01 * chain[0].endRadius`, which gives the same value. The field numbers 1, 10 and 8 have to land on startX, startAngle and endRadius. I must check that against the struct layout and against `fieldsOf`, because a wrong number would still make `checkChain` fail, just for the wrong reason. Streaming the field number into the failure message keeps it clear which fault went undetected.

Indexing through `&startX` assumes the fields from `startX` onward are contiguous doubles. That is already how the 1-to-14 convention elsewhere in the suite appears to work, but it's worth a look so that no padding or non-double member falls in between.

The tests should still prove what they did before. The zero-length arc comes out with length exactly zero, sits at the first clothoid's end X with no angle change, and leaves a sound clothoid pair, now taken from table rows. `WorkedExamples` compares against the same tangent formula as before. Each of the three faults, taken separately, makes `checkChain` report a problem. The untouched chain must still pass as a baseline.